The installer can only run with its window open. Nobody can script it on a build machine or over a remote shell, and there is no way to just ask whether an update exists. The ask is to run it from the command line with no window: accept the licence, choose whether files the user has modified are kept or overwritten, or only check for an update. A script also needs a clear exit status, and `--help` must document all of this.

Right now parse_launch_options knows --help, --version, --server-list, --dest, --ca-file and a few others. installer_init does everything in one body: the hooks, the start values, the preferences and the destination. There is no path that leaves out the window. I'm adding four options to the parser. --unattended, --accept-licence and --check are plain booleans. --modified takes keep or overwrite, either as the next argument through the existing value helper or in the --modified=keep form. An empty modified means keep.

Validation belongs in the parser, which already turns errors into usage failures. A value other than keep or overwrite is an error. --accept-licence, --check or --modified without --unattended is also an error, because the windowed path would silently ignore them. Both checks run only when o.error is still empty, so an earlier error like "--modified needs a value" is not overwritten. I'm splitting the window-free part of installer_init into installer_setup so the unattended run can reuse it. main branches on options.unattended before the instance lock. Without licence acceptance or --check, it runs the unattended path right away, and that path shows and refuses the licence. The usage text lists the new options and the exit statuses.

The test should table-drive parse_launch_options. It should cover a plain install, overwrite, the = form combined with --check, an unknown answer, a missing value, and --check or --accept-licence without --unattended. Where an error occurs, the fields still hold what was parsed. The test should also confirm that usage_text mentions each option and the 10 exit code for --check.